The site downloader runs its own copy of the HTTP plumbing: its own user agent, redirect rules, timeouts, status-line parsing and error texts. These can drift from the shared HTTP client that the rest of the app uses. Downloads should go through that shared client, so that links behave and fail the same way everywhere. The size limit, progress reporting, part-file handling and checksum check must keep working as they do now. The WordPress download for new sites should also take its link and checksum from the recipe data when it is available, so the archive is verified and not taken on trust.

Today `fetch` builds a curl easy handle and sets every option itself. That covers the user agent string, redirect following and its limit, the allowed protocols and the connect and total timeouts. It then streams the body through `onBody` into `Download::write`. `onHeader` saves the status line, and `write` opens the part file lazily on the first body chunk, but only for a 200 answer whose declared length fits `maxBytes`. After `curl_easy_perform` comes a chain of checks. A callback abort comes first. Next a non-200 status, reported through `hostOf` and the saved status line. Then the curl error buffer. Last, a 200 answer with an empty body, which never reached `write` and so needs the part file opened afterwards. The handle and digest context are freed by hand on every path.

None of this is specific to downloading a site archive. The project has a shared client in components/http_client.h, and keeping two sets of curl settings means two user agents and two sets of error wording. I'll call `httpGet` with two callbacks. The body sink is `Download::write`. The head callback receives an `HttpHead` after the answer's headers. Having a head callback is better than copying the lazy-open trick in `write`. The decision about the declared length and the part file then happens once, before any body arrives. `write` becomes simpler: if `fd` is still closed, the part file couldn't be made, so it returns false and the transfer stops. The status check, the status-line parsing and `hostOf` go away, and `httpGet` now owns the wording for non-200 answers and transport errors. I still need to check that its messages name the host and the status as clearly as the old ones did.

The head callback stores `contentLength` in a plain `declared` field, which progress reports now read. If the length is over `maxBytes` it sets `abortWhy`. Otherwise it opens the part file. Setting `abortWhy` doesn't stop anything by itself. The first body chunk finds `fd < 0` and returns false, and `abortWhy` wins when the error is chosen. The comment on `openPart` says it runs after a 200 answer. I need to confirm that `httpGet` calls the head callback only for a 200. If it calls it for other answers too, a stray part file would be created, although `dropPart` would still remove it on the error path.

Edge cases. A 200 with an empty body now opens the part file in the head callback, so the old after-the-fact open isn't needed. If `httpGet` reports success but no part file was ever opened and no reason was recorded, I return "the download couldn't be saved" so the function never goes on with a bad descriptor. A declared length equal to `maxBytes` is allowed, and the running count still fails once `done > maxBytes`.

For cleanup, `Download` creates its digest context on construction and gets a destructor that closes `fd` and frees `md`. That removes the manual freeing. On success I move `fd` out and set `d.fd` to -1 before calling `close`, so the destructor can't close it a second time. The digest is now read when comparing checksums, after the close rather than before it.

Other changes go with this. The shared client keeps connections open, so the test fixture server should allow only one request per connection, or stopping it would wait on idle sockets. The WordPress step gets its URL and SHA from the recipe lookup, falling back to the outside-site URL, and `wordpressBaseURL` goes away. Tests should cover these cases. An oversized declared length fails with the size message and leaves no part file. A non-200 answer fails with a readable error. An empty 200 body produces an empty file. A checksum mismatch removes the part file. Progress totals match the declared length.